The level round-trip checker's template comparison reports differences the library itself never sees. It matches template lines by their lower-cased words. So a level that defines a name twice fails when the second line differs from the one the save keeps, even though the library takes only the first line of each name. Lines that parse to the same definition but read differently may also be flagged. The check should judge templates the way the library takes them, so that only a real change in a definition, or a lost one, is reported.

Today the "templates" step splits every line of `a.LevelTemplates` into lower-cased words. It looks for the first line in `b.LevelTemplates` whose first word matches and requires the two word lists to be equal. Every line of `a` is checked, including a later line that reuses a name. The library lets the first line of a name define it, so a save probably writes only that one. The later duplicate in `a` is then compared against the first definition in `b`, and the check fails on a level that round-tripped correctly. Comparing words is also a text comparison rather than a definition comparison. A line the library would not take at all still counts as long as it is non-empty, and equivalent spellings of the same values probably count as different.

I want the checker to see what the library sees, not to copy its rules. So I build each side's definitions with `mox::ParseTemplateLine`, skip lines that do not parse, and keep only the first template of each name, using `mox::SameText` for the name test. Then every wanted definition must appear in `got` and satisfy `mox::SameDefinition`. Messages quote `GetAsString()` instead of the raw line, so a mismatch shows both parsed forms. Putting the library's own parser and equality behind the check keeps the two from drifting apart. This needs the `Templates.h` and `<memory>` includes.

Edge cases are a name repeated on one side only, a name whose case differs between the two sides, and a line that does not parse on either side. A test should pin down three outcomes. A level with a duplicate template name passes the round trip. A definition whose parameters really change fails with the template message. A dropped template fails as "gone".